When a whole document is read, text standing at the root level, outside any markup, is not reported. A file with stray characters before, between or after its root-level nodes loads as though they were not there, and writing it back gives a different document. Reading should refuse such text with EFilerError "Text found outside the root element in xml". White space, a NUL that ends a codec's text, and a byte-order mark at the very start should still be accepted. Reading a large document should also not slow down because of the root-level loop.

TUtf8OvXml::ReadFromStream loops over root-level nodes. For each one it creates a node with NewRootLevelNode and calls node->ReadFromStream(S) on the raw stream. It applies a declared encoding to FCodecStream, deletes clear nodes, and stops when the position reaches the size or fails to advance. Nothing checks the bytes between nodes, so stray text is either swallowed or turned into a node that reads differently the next time. Each node also reads from S directly, which probably means each node's read wraps its own parse source and starts read-ahead from scratch.

I'll build one TovParseSource for the whole root level. If S already is one, I reuse it. That source's depth is set to -1 so the nodes read from it count as depth 0, and a small scope object puts back the depth it had when the function ends, even if an exception is thrown. Before each node, a static CheckNoRootLevelText looks at the source's Window. It skips a UTF-8 byte-order mark only on the first pass at the very start, then skips XML white space with Skip. Next it requires '<', or a 0 byte when WindowHasNul says the codec text has ended, and otherwise throws EFilerError kSTextOutsideElements. It loops over windows because white space can run past one window, and an empty window means the end. I check here, before the node is read, and not inside the node reader, because only the root level knows that text is wrong there. Text inside elements remains legitimate.

The declaration brings a second problem. Once the codec switches encoding, the bytes the shared source has already buffered are stale. So I call source.Sync() before ApplyDeclaredEncoding, so the codec decodes anew from where reading stands, and afterwards Forget() drops the codec window so it is filled again with the new encoding's bytes. That Forget needs to exist in the parse source. Position and size checks, and the final DoProgress, now go through the source, not S, so they see the bytes actually consumed. While I'm in this file, the lookup of a code page from an encoding name is now EncodingCodePageOfName, so DeclaredEncodingFor has to follow the rename.

Edge cases: a document that is only white space; a BOM that appears after the start, which should count as text; a NUL in a window that has no codec end; a declaration that changes the encoding, after which the following nodes must decode correctly; and the root-level check for an empty document or text after the last node. The header comment on ReadFromStream should state the new error.

Tests should cover stray text before, between and after elements, each raising the error. They should confirm that a leading BOM and trailing white space pass. They should check that a declared single-byte or converter encoding still decodes the elements after it. And they should check that reading from a stream that already is a TovParseSource leaves its depth unchanged afterwards.